The main search window's class has grown into a catch-all. Besides the controls and their handlers, it runs the whole search command, with its waiting for a folder being opened and its stop and closing flags. It also works out and polices the window's height and frame in twips, and it opens the highlighted folder itself. One helper is named Class1, which tells a reader nothing. Please split this up so the window keeps only its controls and their handlers, and each concern lives where it can be read and tested on its own. Esc, closing, collapsing and expanding must behave exactly as they do now.

Today SearchWindow declares everything. The search side is cmdSearchClick, applyNavigateFirst, highlightedElsewhere, waitForOpening, runSearchSequence over a Class1 object, and moveBrowserTo. The height side is pixels, placeWindow, setHeightTwips, keepOnScreen, checkFrame and collapsedHeightTwips, with a QTimer frame watch, a poll count capped by maxFramePolls, the applied frame margins and the current height in twips. Holding all of that together are the flags m_stopRequested, m_waitingForOpening and m_closing. searchRunning is the browser lock being held or the window waiting for an opening. The public collapsedExtraTwips of 650 and expandedHeightTwips of 10500 sit on the window class too. The class Class1 has an unclear name, and createKeyboardCommands and copyHighlightedResult are declared oddly among the data members.

I want two helpers the window owns. SearchRun takes the browser and the window. It answers running(), takes requestStop(), and is told windUp() when the window closes, so the three flags and the search sequence move inside it. WindowHeight takes a Layout of the client width, the collapsed height, the browser panel's top, the expanded height and the client height. It keeps the placement, the frame polling and the twips conversion, and it offers collapse(). I could keep the window as one class and only regroup its methods, as the header's own section comments invite. But that would leave the search state and the frame timer sharing one object's fields, and neither could be exercised without building the whole window. Opening the highlighted folder belongs to the directory list, so dirListCommit just asks dirList to open what is highlighted. The refresh to the nearest surviving folder after a failed open moves with it.

The edge cases are where the behaviour must not drift. searchRunning has to stay true while a search waits for a folder being opened, not only while the lock is held, so SearchRun::running must cover both. stopSearch still requests a stop when a search runs or the window has not loaded, so the start-up search is kept from starting. It gives up the opening only when nothing is running. Closing mid-search has to reach windUp after SaveRecent, as m_closing did. The collapsed height is the result panel's height plus 650, and the expanded height stays 10500. The constructor calls m_height->collapse(), so I must make sure the WindowHeight object is created before that call. I still need to check where that happens.

Elsewhere, the window's source files drop the QScreen, QWindow and SearchLock includes and pick up SearchRun, WindowHeight, ListBox, QShortcut and the clipboard. pixels becomes a free function over the window. The constructor sets the fixed client-area geometry itself and leaves the height to WindowHeight. The double-click, instructions and copy handlers gather into one file with SaveRecent and the exit. In the header, createKeyboardCommands joins the construction methods and copyHighlightedResult joins the handlers for opening files.

Tests should pin down the observable rules. Esc during a search stops it at its next yield and keeps the found files. Esc before load prevents the start-up search. Esc while idle gives up a pending folder opening. searchRunning reports true while a search waits for an opening. Closing during a search ends it cleanly. The collapsed and expanded heights match the twips values above. Copy with nothing highlighted leaves the clipboard as it was.